The desktop mail transport always builds an SMTP transport directly. The mail code now lives in a plugin that may fail to load, so the desktop program should send through whatever transport the settings and the loaded plugin provide. When the plugin itself cannot be loaded, the program should report that failure as it is. It should not offer mail server setup, which cannot help.

Today CDesktopMailTransport holds a unique_ptr<SmtpTransport> built from ConfiguredMailSettings(settingsPath_). Open treats any MailNoLibrary result as "no server set". It offers the settings dialog and then rebuilds the SmtpTransport. With mail moving behind a plugin, ConfiguredMailTransport in mail_system returns a MailTransport: either the plugin's SMTP transport or an unavailable one. The unavailable transport also opens as MailNoLibrary, with the load error as its reason. So MailNoLibrary alone no longer means a missing server, and offering setup for a broken plugin would mislead the user.

I'll hold a unique_ptr<MailTransport> and use a Configure helper. It reads the settings, records serverSet_ from whether the trimmed server is non-empty, and asks ConfiguredMailTransport for the transport. The constructor calls it, and Open calls it again after the user saves settings. Open offers setup only when the result is MailNoLibrary and serverSet_ is false. The header now includes mail_transport.h instead of smtp_transport.h, and the CLI commands and the test-send in the settings dialog switch to the same factory. A test should pin down two cases. With no plugin and a server set, no dialog is offered and the load reason is returned. With the plugin loaded and an empty server, the offer appears once, and the saved settings are used right away.